quillo has no way to test a server setup without sending a message. A user wants to name just HOST[:PORT], connect, log in if credentials are given, and see what the server offers, its TLS certificate and the login result. Separately, --user alone should prompt for the password on a terminal instead of being refused.

Today the header declares only MakeRequest to build a request. It expects the full positional list: FROM, TO, BODYFILE, HOST[:PORT], SUBJECT. So there is nothing to build a request from a single host argument. I am adding MakeCheckRequest next to it. It takes exactly one positional, HOST[:PORT], and no option after it. It refuses any option that only a message uses, such as --cc, --attach, --notify or --dry-run, and leaves the message fields empty. The rest of the checks should match MakeRequest's: server parsing, the port given twice, credentials, EHLO name, TLS and time limits. So I am factoring those into shared helpers, ApplyServer and ApplySession, rather than copying them.

For the prompt, I am giving ProgramEnvironment a PasswordPrompt field that defaults to kUnavailable. FromProcess sets it only when a terminal can ask. That keeps tests deterministic, and PlanCredentials takes it as an argument. It must prompt only when no secret is offered and the mechanism is unset or takes a password, never for a token. Tests should pin down the check refusals, the one-argument rule, and the prompt falling back to a refusal when unavailable.